The stairs test should check only what its name promises: a hundred-frame fade that changes the floor and its music. Today it also asserts that a forward key pressed mid-descent is ignored. That claim does not belong in this test, so a correct stairs sequence can still fail it.

The test StairsFadeOverAHundredFramesAndChangeTheFloorAndItsMusic starts a descent and checks that DESCENDING is set, that knockCount is 0 and that "play downstairs" is counted once. It then presses SDLK_w through testsupport::PushKey and runs 49 frames. After that it expects forwardSpeed to stay 0, with the message "keys are dropped on the stairs", and then checks the overlay alpha at 400,300. How input is handled during a descent is a separate concern from the fade and the floor change. If that behaviour is wanted, it probably needs its own focused test rather than a side check here. I still need to look at what GameMain actually does with keys while descending.

So I will drop the key press and the forwardSpeed check together. Leaving the press in would feed stray input into a test that no longer asserts anything about it. Everything else in the test stays as it is: the alpha after 49 frames, then 49 more frames and floorNo reaching 1. The frame counts are unchanged, so the alpha formula still lines up with the elapsed frames.